The looping loading music on the start-up screen has an audible gap every time it wraps around: roughly 110 to 160 ms of silence at each loop point. The music should loop seamlessly. A second problem is that its fade-in is timed from when the music is requested. Opening the sound system can take anywhere from half a second to several seconds, so the volume steps fire before anything is audible and are lost. The fade-in should start when the music actually begins playing, and music that only becomes audible during or after the screen's fade-out should not fade back in.

Today the music runs through a QMediaPlayer with its loops set to QMediaPlayer::Infinite, paired with a QAudioOutput whose volume starts at 0 and is raised later. Both live on a dedicated audio thread, and the screen posts commands to them there. QMediaPlayer loops by seeking GStreamer back to the start when the media ends. That seek is where the silence at each loop point comes from, so no volume or timing adjustment on the player side will remove it. QSoundEffect keeps the decoded sound in memory and wraps from its last sample to its first while filling the server's buffer. That makes it a natural fit for a short looping track. The one-shot clips can stay on QMediaPlayer, because they never loop.

The fade-in has a separate cause. RevealSequence::start schedules nine volume steps, k from 0 to 8 at k * 0.16 s, as soon as startMusic returns. Because the sound system opens on the audio thread much later, those steps land on an output that is not yet playing. I want the players object to report when the music is actually heard. It then needs Q_OBJECT and a musicHeard signal. Since the class lives in this source file, the file has to include its own .moc. I'll treat "heard" as the effect's status being Ready while isPlaying is true, reported once per startMusic. I check that condition after statusChanged, queued so the effect has finished both starting its output and possibly stopping itself when the output cannot be opened. I also check it directly after play(), because a source that is already loaded starts its output inside play() and emits no further status change. The flag resets on every startMusic.

On the screen side, MediaStartupAudio has to become a QObject so it can connect to the players' signal across threads. It forwards the signal into the StartupAudio base's musicHeard notification. RevealSequence registers with onMusicHeard before calling startMusic, guarding itself with a QPointer. The fade-in then moves into fadeMusicIn. That function skips if the music was reset, if the screen is already fading out, or if it already ran. Each step also re-checks fadingOut so it does not fight the fade-out. If startMusic fails, m_music is reset.

Edge cases. A second startMusic on a loaded effect must still report. An output that fails to open must not report at all. A notification that arrives after the sequence is gone must be harmless. The silent implementation used in tests needs to mirror this: it can report at once on start or on an explicit hear() call. It also clears its recorded volumes on startMusic.

Tests using the silent audio should pin down several things. No volume steps happen before the music is heard. After it is heard, the steps climb to MusicVolume over the scheduled times. Being heard twice starts only one fade. Being heard after the fade-out has begun leaves the volume alone. The seamless loop itself is best checked by ear on real hardware.